Every price quote re-prices the cached symbol and then reports the symbol, its tickets, its position and its account to the delegate. That work runs on every quote, and today each report pays more than it needs to. The delegate is looked up and wrapped again for each report, fresh lists are built for the position and the account, and the account is found in the cache again. Quotes should cost less. What the delegate hears must not change, even when the delegate is swapped or released during a quote, and even when the account cache is replaced between quotes.

Today a quote runs `updateSymbolInfo`, `updateHoldBill`, `updateHoldPosition`, `updateLimitBill` and then `updateAccountInfo`, in that order. Each of them probably takes the delegate again, copying its shared pointer and wrapping the call in a `std::function` through `notifyDelegate`. `updateAccountInfo` takes the account as a shared pointer. `checkHoldBillsWith` hands back a copy of the account's shared pointer in `priced`, so every quote pays a reference-count round trip and a map lookup. The position and account reports probably build a new one-element list every time. The symbol report already avoids this through `quotedSymbol_` and `quotedSymbolInUse_`.

I want to take the delegate once per quote and reuse it, but only while that is indistinguishable from taking it again. So each update gets a `std::shared_ptr<WSPushMessage>& heard` that the quote carries from its first report to its last. `quoteDelegate` returns the pointer in `heard` only if it is still the delegate that is set and something besides the quote still holds it. Otherwise it returns the delegate set now, or null. The second condition matters. If the caller releases its last reference to the delegate during a report, the quote's copy must not keep it alive or keep reporting to it. Taking the delegate afresh would have found nothing. The calls then go through `notifyDelegateNow`, which takes a raw pointer and calls directly, with no `std::function` built. I keep a one-argument overload of `updateAccountInfo` for callers outside a quote.

For the account, `checkHoldBillsWith` returns a pointer to the shared pointer where it sits in the cache, not a copy. `cachedAccount` finds it, and `lastAccountId_` and `lastAccount_` remember where the last quote found it. That relies on the map leaving an entry in place until it is erased. The cache loses entries only when it is emptied or replaced whole. So every such path has to call `accountsReplaced()` to drop the remembered pointer. I still need to check every place that clears or reassigns the account map, `restoreCachedRecords` among them. Missing one would leave a stale pointer that re-prices the old records.

The position and account reports get reusable lists, `quotedPosition_` and `quotedAccount_`, each with an in-use flag like the symbol's. A delegate that triggers another quote from inside a report must not have its list overwritten while it is still reading it. When a list is in use, a fresh one is built.

Two tests should pin this down. First, a delegate that sets a new delegate while hearing of the tickets: the first hears the quote and the tickets, and the second hears the position and the account. A delegate released by its last holder in its ticket report hears nothing more and is gone once the push returns, yet the account is still re-priced. Second, after the account cache is replaced whole with new records between two quotes, the next quote re-prices the new record, and the old one keeps its earlier profit.